The program always prints diagnostics to standard output: start-up timing, missing resources, unreadable ini files, lesson copies and refusals. When it is started from the desktop's menu, it should print nothing. These lines should appear only when asked for, with the --trace option or ZELVIO_TRACE.

Today every diagnostic is a bare printf scattered through the code. ReportFirstFrame prints the start-up time and flushes. The resource loaders, IniClass::Lade, InstallLessonSet, RefreshLessonFile, Refuse and WriteLesson each print their own line. Nothing gates any of them. I want one switch in the system module, a process-wide flag that is off by default, with EnableTrace and TraceEnabled, plus a Trace function that writes the line, adds a newline and flushes. The flush matters because tests and the start-up benchmark read the lines while the program runs. Putting the check at each call site instead would duplicate the condition and make it easy to miss.

Each printf turns into a Trace call with a built string. Files that no longer need cstdio drop it and include the system header. ReportFirstFrame checks TraceEnabled before it sets its once-only flag, so turning tracing on later still gets a report; it formats with snprintf into a small buffer first. The option parsing that calls EnableTrace still needs a look. A test should pin down two things: no output when tracing is off, and exactly one flushed, newline-terminated line per call when it is on.